When a movie's pixels are not square, as with DV's 8:9, a target size such as --width is taken as a count of stored pixels rather than as the width the movie shows on screen. The chosen scale is then off by the pixel aspect, and a canvas comes out the wrong number of stored pixels wide. Target sizes should mean the size as displayed, so users get the picture width they ask for. The report of the chosen scale should also say when the pixels are non-square.

Right now ChooseScale divides target_w by src_w and target_h by src_h, which treats every source pixel as square. Then it takes the larger of the two ratios, or the smaller when there is a canvas and it does not cover. With a canvas it also sets canvas_w straight to target_w. For a DV movie, a stored column shows at 8/9 of its height. So asking for a width in displayed units picks a scale that is too small, and the canvas is the wrong stored width. The movie probably has to report its pixel aspect first. I'll read the decoder's sample aspect ratio into the movie facts, keep it on MovieRun, and have PlanRun pass it in.

I'm taking pixel_aspect as width over height and giving it a default of 1.0, so callers without a movie keep their present behaviour. Only the horizontal ratio needs it. The source's displayed width is src_w times pixel_aspect, so sx becomes target_w over that product, and sy stays as it is. The canvas is in stored pixels, so its width is target_w divided by pixel_aspect, rounded with lround, which makes it display target_w wide. The dx and dy padding then follows from that canvas width. When the aspect is not 1.0, the message gets a note with the aspect in %.4g form, so the user can see why the numbers differ. With an aspect of exactly 1.0 the arithmetic and the message are unchanged. Whether the output keeps the same sample aspect ratio still needs a look, because otherwise the displayed sizes won't hold.

A test should take a source with an 8:9 aspect and ask for --width. It should check that the scale uses the displayed width, that a canvas width is target_w divided by the aspect and rounded, and that the stderr line carries the aspect note. A square-pixel run should give exactly the old output.